The benchmarks time the encode and decode commands, but nothing is laid out or painted inside the timed part, so they miss what the user actually waits for. The typing benchmark shows its window without waiting for it to appear on screen. There is also no measure of whether a typed key costs more in a full text box than in a short one, and that cost should not grow with the text. I want benchmarks whose timings include the painting of the result and prove it happened, plus a comparison of per-key cost between a short text and a full one.

Right now encodeBenchmark and decodeBenchmark run the command on the shared window() and read the result back, all in a single pass through the code, with no event processing. Whether the form is visible depends on whichever benchmark ran before, and even when it is visible no layout or paint happens before the clock stops. prepareTyping calls w.form->show() and carries on. Under a real X server the window is not exposed yet at that point, so the first keys can be timed without any painting. The numbers therefore describe the model, not what the user sees.

The other work in progress matters for this. The text box now emits spliced with each change, the session follows tex splice by splice, and undo keeps only the last change instead of a copy of the whole text. The purpose is that a typed character costs the same in a full box as in an empty one. A per-key time on its own does not show that. What shows it is a ratio of full against short, measured with the same method.

For the shown variants I give encodeBenchmark and decodeBenchmark a shown flag with a default of false, so the existing hidden benchmarks keep their meaning. The hidden path now hides the form explicitly, so it no longer inherits visibility from an earlier benchmark. A shared helper shows the form and spins processEvents in 50 ms slices until windowHandle() reports isExposed, giving up after 5000 ms, and then drains events once more. After each command, timed or not, settle processes events only while the form is visible. That puts layout and painting inside the timed part of the shown runs and adds nothing to the hidden ones. Settling during the untimed setup matters as well, so that paint work left over from setText does not spill into the next timed command. prepareTyping switches to the same helper.

A shown benchmark could still report fast times that include no painting, for example on a platform that never exposes the window. To rule that out, an event filter on txtNote's viewport counts Paint events, and at the end the benchmark requires at least two paints per iteration: one for the coded text and one for the plain text again. That figure also goes out as a counter, box_paints. The form is hidden again afterwards so later benchmarks start from the same state.

For the length comparison, running two separate benchmarks and dividing their results would mix in drift between the runs. Instead, two windows take turns inside one loop: the shared one holds a nearly full text, and a local Window holds a short one. Each turn types "a" and then Backspace, with events processed after each key. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time so that waiting on the X server or compositor is not counted, only the program's own work. The short text is either empty or 2000 bytes, which is roughly a screenful, so the painting matches what a long text needs. A third case keeps both windows hidden, which isolates the text box and the text-change step. The counters report microseconds per key for each side and the ratio between them. This needs QElapsedTimer, QWindow and ctime, and clock_gettime assumes a POSIX system, which fits runs under xcb.

The test has to pin down that Backspace undoes the typed character, so I check that neither text changes length. In the shown cases, the check is that the box really is painted after every command. The ratio itself is reported rather than asserted, because CPU timings are too noisy to serve as a hard pass or fail.